Moving the toolbar volume slider changes only the active document's playback volume. Effect previews, played from the effect dialogs, ignore the slider and always play at full level. The slider should set the preview volume too, both at startup and whenever it moves.

Right now TfmQuill owns the preview player through a unique_ptr, previewPlayer_, built in the constructor. The volume slider's valueChanged handler only calls SetVolume on the active TfmAudio. Nothing ever calls TPreviewPlayer::SetVolume, so previews never follow the slider. I make the player a plain member, preview_, and drop the forward declaration in favour of including PreviewPlayer.h in the header. That lets the slider handler and RunEffectCommand reach it directly without a null check. I set its volume once after restoring the slider position from the ini file, because the handler is connected only after that position is restored, so the restore never reaches it. I also set it in the handler, before the active-document check, so previews follow the slider even when no document is open.

To test this, I add a Gain accessor on TPreviewPlayer that forwards to the output. The test moves the slider to 60 (-20 dB, gain 0.1) and to 100 (gain 1.0) and checks Gain each time.